On the video form, "Save As" for the mosaic result always saves with the default save rules. The plain video "Save" already uses JPEG quality 90 with large images not forced to BMP. Save As should ask for the file and then save with those same rules, so both commands give the same output.

Today SaveMosaicImageAs takes no arguments. It checks that Form1 and its Viewer32 picture exist, sets up SaveMosaicDlg, prompts for a file, and then calls the no-argument SaveMosaicImage, which passes a default TMosaicSaveRules. The caller has no way to supply rules. The video side already wraps SaveMosaicImage with LargeAsBmp false and JpegQuality 90, but its Save As menu handler goes straight to the shared Save As and so loses those settings. I'll add an overload that takes a const TMosaicSaveRules&, keep the no-argument version as a wrapper that passes a default-constructed rules object so current callers behave as before, and declare the overload in the header.

On the video side I'll add a SaveMosaicImageAs wrapper next to SaveMosaicImage that passes the same rules, and point TForm1::SaveAnything at it. The dialog logic (filter index reset to 1 when outside 1..3, "jpg" default extension, returning false on cancel or on an empty picture) is left as it is. A test should check that the video Save As writes a JPEG at quality 90, and that the plain Save As still uses the default rules.